The UI test driver runs external X tools such as xprop through a helper that only this file can use. Because of that, other test code copies the same QProcess start, wait for up to 10 seconds and read-output steps by hand, for example to set window properties or to check whether the emulator window is maximised. Tests should have one shared way to run a tool and get its output, so the timeout and decoding rules live in one place.

Right now this file has a helper, `Run`, in an anonymous namespace. It starts a QProcess, waits up to 10000 ms, and returns stdout decoded with fromLocal8Bit. `Xdo`, `PropertyNumbers` and `WindowGeometry` all call it. Elsewhere in the tests, a static `Xprop` helper and `Maximised` each write the same QProcess sequence again. `Maximised` also repeats the local-8-bit decoding. If the timeout or decoding ever changes, the copies could drift apart.

I will take the helper out of the anonymous namespace and rename it `RunTool`. The old name is too generic for something other files will see. I will declare it in the shared header next to `Xdo`, with a comment that notes the 10 s limit. The other option is a dedicated xprop wrapper, but that helps only one tool, while the generic runner covers xdotool, xprop and xwininfo alike. The three callers in this file change only in the name they use. In the other test file, `Xprop` ignores the return value, and `Maximised` checks the result for "MAXIMIZED". Behaviour stays the same: same timeout, same stdout-only capture. Existing tests that depend on window geometry and maximise state should pass unchanged, and that is the check that matters.